The sample cache writer builds each cache file by hand: it creates the folders, opens a ".partial" file, loops over write(), fsyncs, closes, renames into place, and unlinks on failure. The shared file layer already covers all of this, so the two can drift in retries, cleanup and error reporting. The cache should write through the shared layer, so that a failed write never leaves a stray partial file and errors are reported the same way as elsewhere. Another writer that syncs files on its own should also use the shared layer.

Today `write` in the cache code checks the target for a NUL and calls `fs::create_directories` on the parent. It opens the partial path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, and uses a `failed` lambda that closes the descriptor and unlinks the partial. Then it streams the header and channels through `BufferedWriter`, calls `::fsync` directly, closes, and calls `document::rename_into_place`. `BufferedWriter::flush` has its own loop that retries EINTR and records errno, or EIO for a zero-length write. All of this copies what the shared files layer already does. The bare `::fsync` probably lacks whatever retry the shared layer applies, since its code goes through `fsync_retrying`.

I'll hand the partial-file lifecycle to `files::PartialFile::create(target, partial, {.create_folders = true})`. That covers folder creation, opening, syncing, closing and renaming. I use `commit()` for the final step and rely on dropping the object to remove an uncommitted partial. That replaces the lambda and removes the easy mistake of an early return that forgets to unlink. I should check that `PartialFile` still opens with O_NOFOLLOW and truncates, so the cache keeps those properties. Keeping a local open and only swapping the write loop would leave most of the duplication. In `flush` I call `files::write_all` on the used span. I map the error back to an int: the OS code when the kind is `os`, otherwise EIO. The writer keeps reporting through its single `error_` field, and `used_` still resets either way. Errors from create and commit go through `document::io_error_from_file_error`; I need to confirm that exists or add it.

The other writer's `sync_file` has its own open-plus-fsync. I'll add `files::sync_file` to the shared layer, with a NUL check, an O_NOFOLLOW open, `fsync_retrying`, errno captured before close, and errors tagged with the sync step. That writer's function then just wraps it and uses `files::describe` for the message.

Tests should pin down four things. A successful write leaves the target and no `.partial` file, even when the parent folder did not exist. When a write or commit fails, the partial file is gone. An OS error surfaces as the matching `IoError`, and a path with a NUL still fails before any file is touched. For the new shared sync, a missing file or a symlinked path should report a sync-step OS error.